Today the Help button hands the help page to the desktop's file handler, so help opens in an outside browser. Help should instead open in the program's own help window, on the right topic. This should work from a modal dialog as well, where help is still needed.

Right now ShowHelpTopic takes only a topic number. It builds the file URL with HelpTopicUrl and passes it to QDesktopServices::openUrl. That means the page leaves the program entirely. When a dialog is modal, an outside browser is not the only way help can show. I want help shown in an in-program window that stays usable while the dialog is modal. So ShowHelpTopic needs to know which widget asked for help, and it takes a QWidget& from. Through that widget it finds or creates the window it belongs to and calls ShowPage on it. I still return whether the URL was non-empty. Every caller of ShowHelpTopic has to pass its widget, and I need to check each one.

The tests keep the desktop "file" handler recorder in place, but now they assert it records nothing. For the main form, the test finds the HelpWindow child and checks three things: the window is visible, Page() equals HelpTopicUrl(0), and the file name is still "index.html". For each dialog, the help window is looked up as a child of that dialog. Its page must match the topic, including the "topic-N" fragment.